The database core sources and their tests do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers start at column zero, and many calls are wrapped early even though they fit within the 100-column limit. Some short functions also sit on a single line. The result is uneven layout across files and noisy diffs whenever someone runs the formatter on code they touch. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the describe-table test file, the anonymous namespace opens with the brace on the same line. The `DescribeTable` and `ColumnDefs` fixtures put their brace on the class line and have `protected:` flush left. Calls to `db_describe_table`, `db_describe_select` and `DB_table_get_column_defs` inside `ASSERT_EQ` and `EXPECT_EQ` are broken after `&d.lengths,` or `&columns_,` and continue under the open parenthesis, although most of the inner call fits on one line. Other files in the same area show the same pattern: the column type tests, the table mark tests, the instance count tests, and the sources that hold `S_id_bitmap` and `S_set_rowid_kinds`.

The cause is that this code was wrapped by hand, or under different settings, before the current formatter configuration applied to it. That configuration probably puts braces on their own line for namespaces and classes, indents access specifiers by two spaces inside a four-space body, and packs arguments up to 100 columns. Where the full assertion does not fit but the inner call does, it moves the call onto its own continuation line. I infer this from how the output is shaped; the configuration file itself is worth a look to confirm.

I would run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get the same churn again. That means accepting choices I might not make myself. One case table in `NoResultColumnAndFailures` gets packed two entries per row. The long `CTypeOfEverySqlType` table opens out to one entry per line. A ternary in the bitmap test breaks before `?`. Short helpers like `layers()` and `states()` expand to full bodies. An extra blank line after `using ColumnStType` disappears. None of these affect meaning, and fighting the tool over them would defeat the purpose.

The only places where layout could in principle matter are string literals and macro arguments. The formatter does not split or join string literals, so the stderr expectations, such as the `db_map_dbms_to_zel_type::Error in converting database type = -7` text, keep their exact content. Re-wrapping an argument inside `EXPECT_EQ` does not change how the macro expands. `SCOPED_TRACE`, `CaptureStderr` and the order of the cases all stay as they are. I need to check that no file depends on a particular line number, for example through `__LINE__` in a message that a test compares. I don't expect one in these tests, but it is worth a quick search.

The same pass should cover every file in the database core area that the formatter would touch, both sources and tests, so the directory ends up clean in one go rather than piecemeal. Other files outside this set may also be off-style. I would leave them for a separate pass unless they share this directory, to keep the change easy to review.

Nothing new needs testing. What has to hold is that the build succeeds and the existing tests, such as `DescribeTable`, `DescribeSelect`, `ColumnDefs`, `ColumnType` and `InstanceCount`, behave exactly as before. Running the formatter a second time over the result should then report no differences. That second run is the real check that the files now match the configured style.